Some source lines run past the project's line-length limit. One is the one-line character-class lambda in TemporaryFolderOwner, another is a long stderr expectation in the runner signal tests. They make reviews and side-by-side diffs harder to read. Wrap these lines without changing any behaviour.

In TemporaryFolderOwner, the letterOrDigit lambda that checks the random suffix of a temporary folder name sits on a single long line. It accepts ASCII digits, lowercase letters and uppercase letters. The signal test that checks the "cannot save baseline" message has the same problem, because its EXPECT_EQ puts the whole expected string on one line. Both lines probably exceed the column limit the formatter enforces. I only reflow them. The lambda body moves onto its own indented line, and the EXPECT_EQ arguments break after the first argument.

I keep the lambda named rather than inlining it into std::all_of, because the name documents what the check is for. I also don't swap it for std::isalnum, which depends on locale and takes int. That would be a real semantic change, not formatting. The comparisons, the dash position check and the expected message text stay exactly as they are. The existing tests already cover this code, so no new test is needed. They should still pass unchanged.